The whole-client screen check tests only run on an even-sized headless window. At some window sizes the viewport's left and top sit at -1, which the tests never reach, so an off-by-one in how the check reads the frame would go unnoticed. The tests should run on an odd-sized window. The passing case should also cover objects moving together, swapping which is on top, and an object held by a widget that only holds it. A stale pixel should count once as a fault while every frame that shows it is counted. A stale pixel right beside a pending change must still fail.

Today the fixture builds a 200 by 150 headless window, and the stale-pixel test indexes the lent pixel buffer by hand as `pixels[200 * 100 + 120]`. At that size the viewport lines up with the window, so the case where the viewport's left and top lie at -1 is never exercised. I want the window to be 201 by 151. Then any shift between the window and what the check composes shows up as differing pixels. I also update the file's opening comment to say why the odd size is there.

With the width odd, a hard-coded stride of 200 becomes wrong. So I add a `kWidth` constant and a small `Pixel(x, y)` helper in the fixture that indexes `LendPixels().pixels` with that stride. Every poke at the screen then goes through one place and stays correct if the size changes again. The height only appears in the window rectangle, so it doesn't need a constant.

The passing test is currently thin. `b` flips between z of -1 and 1 while `a` moves alone, so b's z never depends on a's. I make `b` move alongside `a` and set its z to a's z plus or minus one in turn. That way the two really swap stacking order each step while overlapping.

I also add a third square `c` held as a child of a plain `CLumoraGui`, registered through `objects_->RegisterObject` with a null parent. It never gets a body and is never activated. The point is that a widget that only holds something must not count as a closed board, so c stays checkable. I toggle c's visibility on a step % 3 pattern so that hiding and showing under such a holder is composed correctly too. Registering the holder should be asserted nonzero. Whether the check really treats an unactivated holder as open still needs a look in the screen check itself. If it does not, this test fails and tells me so.

In the stale-pixel test, the existing expectation says two differing frames are counted. I add that the fault list still holds exactly one entry. A pixel that stays wrong across frames must be reported once as a fault, not once per frame, or the fault log floods.

In the test where a change the next frame will paint is not yet a fault, the current check only shows that pending changes are tolerated. That leaves open a check that tolerates anything near them. After the tolerated `Check`, I flip the pixel at 111,40 via `Pixel`, right beside the moved object. Then I require exactly one fault whose text contains "1 pixels differ from a fresh composition, the first at 111,40". Matching the coordinates in the message also pins that the reported position is in window terms. That matters once the viewport origin is at -1, since an offset mix-up would report 112,41 or similar.